When a Dialog is showing, the box is only reachable through its getHandle() override. Calling the ordinary Component operations on the dialog, such as setBounds, setVisible, enabling, repaint or timers, does not act on the box. A timer started before showModal never reaches the dialog. Component operations on a running dialog should work on its box the same way they work on any other window.

Dialog keeps its box in a public field, dialogWindow. It overrides getHandle() to return that field, and the destructor, setTitle, endModal, showModal and dialogProc all read or write it directly. The base Component code that manages a window works from its own stored handle. That handle probably stays empty for a dialog, so the inherited operations do nothing useful on the box. Timers also never reach the dialog, because dialogProc has no timer case. I want to remove dialogWindow and the override. The dialog will then construct its Component base with the WindowRole::Dialog role. It will adopt the box with adoptWindow(m.window) when dialogProc sets it up, and after dialogBox returns in showModal it will call adoptWindow(Hwnd{}). A Timer case in dialogProc will forward the message to onTimer.

The destructor, setTitle and endModal will go through getHandle(). They keep their isWindow checks so they still work when no box is up. Other code and tests that read a member hwnd probably have to move to getHandle(). My test will open the dialog and move, hide and disable it, then check that the box follows. It will also start a timer before showModal and expect ticks to arrive once the box exists. How adoptWindow handles timers that were asked for early still needs a look.